On the expenses page the card list only gets the height left over after the heading, the filters and the totals. On a short window, such as 800 by 600, that leftover can shrink so far that the list shows barely a card or none at all, and the page stops being usable. The list should always keep room for a few cards. When the window is too short for that, the whole page should scroll vertically, never sideways, and moving through cards with the keyboard should keep the current card in view.

Right now ExpenseScreen puts a QVBoxLayout straight on itself. It stacks the heading, the filters and the totals, then adds m_stack with stretch 1. The stack holds the list view, the empty state and the progress indicator, and it has no minimum height, so a short window squeezes the list to almost nothing. The fixed parts have nowhere to give way. What's missing is a floor for the list and an escape route once that floor can't be met.

I'm wrapping the page body in a QScrollArea, m_pageScroll. It has widgetResizable set, no frame, the horizontal bar always off, and a transparent background so the page looks the same. The existing layout moves onto a content widget inside it. On a tall window the content still fills the viewport and the stack still takes the spare height, so nothing changes there. I'm setting the floor on m_stack as a small count of cards times the delegate's sizeHint height, which ties the minimum to the real card height. Once the content's minimum is taller than the viewport, the outer area scrolls. I'm not making the list itself taller or turning off its own scrolling: the list keeps its own scrollbar, and the page scrolls only as a fallback. That nests two scroll areas, and it causes a keyboard problem. When the view's current index changes, the list scrolls its own viewport, but the card can still sit below the visible part of the page. So I connect the selection model's currentChanged signal. It maps the card's centre into the content widget and calls ensureVisible with a vertical margin of half the card's height plus one, and it skips the call when the rect is invalid.

In the tests, the narrow-window check has to measure the widgets against the scroll content instead of the page. It should also assert that the content is never wider than the page. The page-foot test should check that the page still reaches down to the message band, so that wrapping it in the scroll area leaves no empty strip.